Rendering occluders frame after frame with more than one thread can go wrong. When the helper thread wakes late, the hand-off of the second band between the caller and the thread can stall, or the band can be run twice. Repeated passes need a clean hand-off every time, whichever side picks up the band.

Today `Worker` coordinates each offer with a single `claimed` flag. `offer` resets it to false, and `finish` and `loop` each try to exchange it to true. The flag does not record which offer it belongs to. Suppose the thread reads `posted` as offer N but is slow to reach the exchange, and meanwhile `finish` takes offer N itself. When the caller makes offer N+1, the flag is reopened, and the stale thread wins it while still believing it holds offer N. It then runs whatever `job` now holds and stores `ran` as N. `finish` for N+1 loses the exchange and waits for `ran` to reach N+1. By my reading the thread never stores that, so the caller probably spins. Running `job` while the caller may be reassigning it looks unsafe as well.

I want the claim to carry the offer number. `open` holds the number of the untaken offer, or 0 when none is open, and `take(number)` is a compare-exchange from that number to 0. A late thread with an old `seen` then simply fails to claim. The test should render 300 passes with `clear` between them on each thread count, so the interleaving gets many chances to occur. Every 50th pass it asserts that the depth matches the reference, and it stops at the first mismatch.